The command-line search and export need to hold up against the names and disks people actually have. Names taken from other systems or archives, with Latin-1 bytes, tabs, backslashes, leading dashes, or lengths near the 255-byte limit, must be found and written back byte for byte. A name holding a line break is not a document. A picture whose name would pass 255 bytes must be reported as a failure, not lost without a word. When the output disk fills up, the export must stop, say how many pictures it wrote, exit 2, and leave only whole pictures behind.

Today the CLI tests cover search and export over an ordinary root, plus the case of an output folder that cannot exist. Nothing checks what happens with names that are not clean UTF-8, names that look like options, or names long enough that the picture name outgrows the file system limit. Nothing checks an output disk that runs out of space partway through. The export side is probably being reworked to survey entries and to refuse over-long names. These tests pin that behaviour down from outside, through the real binary.

For names, I build a folder whose own name carries a raw 0xfe byte. Inside it go documents named with Latin-1 bytes, a tab, a backslash, "-rf.pdf", "--help.ai", one 249 bytes long and one of 252 bytes, plus a "line\nbreak.pdf" that must not count. Search runs with -0 and with "--" before the empty query, so the dash-led names cannot pass for options. I split the output on NUL and compare it as a set against the full paths of the seven documents. That proves every byte survives and the line-break name is left out. Splitting on newlines would hide exactly the bug I care about, so NUL is the only fair separator.

The export case uses the same names. A picture is named after the document plus "_T.jpg", six bytes. So the 249-byte name lands exactly on 255 and must be written, while the 252-byte name would reach 258 and must fail. I expect exit 2 and the summary "7 documents, 6 pictures written, 0 without thumbnail, 1 failed". The error should name the long document and say the picture's name would be longer than 255 bytes. I check the files in the output folder against the names whose length plus 6 is at most 255. I compute that set from the rule, not by hand, so the boundary stays visible in the test.

The full-disk case needs a real ENOSPC. I considered faking the error, but a fault injected inside the code would not exercise the real write path or show that no partial picture is left behind. So I mount a 120k tmpfs. Mounting needs root or CAP_SYS_ADMIN, so the test skips cleanly without it, and I need sys/mount.h. A small RAII class owns the mount and detaches it in its destructor, so a failing assertion never leaves a mount behind. Copying is deleted so the mount cannot be undone twice.

Into that disk I export sixty documents, each holding the same 160 by 120 sample JPEG, with --jobs 2 so that concurrent writers hit the full disk too. The run must exit 2. Every file left in the output must read back equal to the source picture, so no truncated file survives. The count must be more than zero and fewer than sixty, which shows the disk really filled partway. The message must contain "is full (No space left on device): N pictures written, the export stopped", with N equal to the number of files actually present. That ties the reported count to what is on disk.

Both tests lean on helpers already in the fixture: Path, Write, Cli, BuildAdobeDocument, SampleJpeg and ReadWholeFile. The export-side limits and the wording of these messages have to agree with the code that produces them, so I need to check those strings there before settling on them.